The assembler treats a failed read as a normal end of file. If a source file or a BINCLUDE file hits a read error partway through, the lines or bytes after that point are silently dropped and the run can still look successful. Naming a folder as a source or BINCLUDE file opens on some systems and then behaves like an empty file. A source file with more lines than the line counter can hold overflows that counter. Each of these cases should be reported as an error and should fail the file, so that no incomplete image is produced.

Today a source file is read in one of two ways. With a buffered reader, ReadBufferedLine sets at_eof as soon as fread returns nothing. Without one, ReadLine stops at the first fgets that returns nullptr. Neither path checks ferror, so a disk error in the middle of a file looks exactly like the end. RunLineLoop then returns EndOfInput and the file counts as assembled. IncludeBinary has the same problem: its fread loop stops on zero bytes and never asks whether that was an error. Files are opened with a bare fopen followed by RememberInput. A folder can open on some systems, and reading it gives nothing, so it looks like an empty file instead of a missing one.

For opening, I merge fopen, the fstat and the recording of the identity into one helper, OpenInput. If fstat fails or S_ISDIR is true, it closes the file and returns nullptr. The callers already handle nullptr with FileNotFound or CannotOpenSource, so a folder gets those existing messages with no new handling. I use fstat on the open descriptor rather than a stat by name beforehand. That way the check applies to the very file I read, and the same call provides the identity to record in st.inputs.

For source reads, I add a failed flag to LineReader. It is set when a fread returns zero and ferror is set. The fgets path checks ferror directly. I move the choice between the two paths into a small ReadFileLine. On failure it prints SourceNotReadable and marks the context. replay_failed already meant "a line could not be read, the body fails", so I widen it into read_failed and reuse it rather than add a second flag. RunLineLoop already turns it into Failed. CaptureBody already skips its NoMatchingEndm message when it is set, so a read error inside a MACRO body is not followed by a misleading missing-ENDM report. The replay and capture code that names the old field needs the rename, and so do the tests.

For BINCLUDE, I check ferror after the loop, and only when ok is still true. A FileTooLarge failure has already been reported, and a second message would only add noise. The new BincludeNotReadable message fails the statement.

The line counter is an int32_t that is incremented with ++ctx.line at each step, and at INT32_MAX that overflows. I replace every increment, in RunLineLoop and in CaptureBody, with CountLine. It stops at the maximum and sets line_count_full. The reader then refuses the next line it actually gets, with TooManyLines. Refusing only when a line is really read means a file that ends exactly at the limit still finishes cleanly. While changing these paths, I also route the messages here through PrintErrorLine, which takes the state, instead of ConsoleMessage. The message table needs texts for the three new ids.

The tests should use a stream that returns some text and then fails with EIO. That file must fail as a whole, report SourceNotReadable, and still run the lines it did receive. The same stream under BINCLUDE must fail rather than emit a short image. A folder named as a source or as a BINCLUDE file should give the existing not-found messages. The line limit is best tested by setting ctx.line near INT32_MAX and checking that the next line is refused and the context is marked failed.